Loading and querying large INI-style data through the hashed string list is slow. Every edit to the list throws away both lookup tables, so a loop that appends a line and then looks something up rebuilds the whole table each time. The hash table also never grows, so its chains get longer as the list grows. Separately, lookups can return stale results after the list's case sensitivity or name/value separator changes. Appending and same-name edits should keep lookups fast. Results must match a fresh rebuild. Tests need a way to count how often the tables are rebuilt.

Right now `TUniStringHash::Add` pushes each entry into a fixed number of buckets and never rehashes, so lookups degrade toward a linear scan as the list grows. On top of that, `TUniHashedStringList::Changed` clears `FValueHashValid` and `FNameHashValid` on every modification. The next `IndexOf` or `IndexOfName` then rebuilds from scratch. A loader that appends lines and checks for existing names between appends does quadratic work. Validity is also tied only to `Changed`, so flipping case sensitivity or the separator probably leaves a hash built under the old rules in use.

For the table itself, I track a count and double the bucket array once the count reaches twice the bucket count. When moving entries into the new array, I have to keep the relative order of equal keys, because `ValueOf` decides which duplicate wins by chain position. Equal keys always sit in one old chain and land in one new chain. Walking the old chains front to back and appending therefore keeps their order. `Clear` must reset the count, and needs `<utility>` for `std::move` and `std::exchange`.

For the list, I want targeted maintenance instead of always dropping both tables. A full rebuild adds items in index order, so appending at the end can add the new item to each still-current table and give the same result as a rebuild. Inserting anywhere else shifts later indexes, so it has to drop both. `SetString` that keeps the same name, compared through `HashKey`, leaves the index-to-name mapping intact. The name table survives but the value table does not.

The catch is that `Changed` has no idea what kind of change caused it. I record the intended update in a member just before delegating to the base `InsertItem` or `SetString`, and `Changed` consumes it with `std::exchange`. The default is to drop both tables, so any other path that calls `Changed`, such as delete, clear or sort, stays as conservative as today. If the base call throws (bad index, insert into a sorted list), I reset the flag before rethrowing, so a later unrelated change cannot pick it up. It still needs a look whether the base `InsertItem` calls `Changed` synchronously under `BeginUpdate`. If it defers, the flag resets after the call, a later `Changed` drops both tables, and the result is correct, just not optimal. I do the hash bookkeeping before calling `TUniStringList::Changed`, so change handlers that look things up see current tables.

For staleness, I store the case-sensitivity and separator each table was built with. A table counts as current only if it is marked valid and those settings still match. The append path updates only current tables and leaves the rest to rebuild lazily. Name extraction moves into a shared helper so the rebuild and the append path split names identically. I bump a rebuild counter on every full rebuild. The ini file sums that counter over its sections list and every section's lines so tests can observe it.

Tests should pin several things:
- Appending many lines with `IndexOf`/`IndexOfName` between appends causes one build per table, not one per line.
- With duplicate values or names, lookups after incremental appends match those after a forced rebuild.
- Lookups stay correct past several growth steps.
- Changing `CaseSensitive` or the separator after a build changes the results.
- `SetString` that renames an entry, or removes or adds its separator, updates `IndexOfName`.
- A middle insert shifts indexes correctly.
- A failed insert on a sorted list leaves later appends behaving normally.